Closing the TUN device today leaves its file descriptor open until the object is destroyed, so the interface stays up and File() still returns a live number. Close() should release the descriptor and remove the interface, even while reads and writes are under way. Later calls should fail cleanly.

Right now Close() closes closed_, joins the listener and closes events_, but fd_ is left alone. The destructor's comment admits that the descriptor only goes away when the UniqueFd is destroyed. Until then the kernel interface stays, and File() and Name keep working on it. Simply calling ::close on fd_ inside Close() would be wrong. A Read or Write on another thread may be about to call ::read or ::write on that number, and the system may already have handed it to something else.

So I'll add a mutable std::shared_mutex, ioMutex_. Read and Write take it shared, so they can still run at the same time, and so do Name and File(). Close() first closes closed_ to wake any waiter; the loops already return bad_file_descriptor once they see it. It then takes the lock exclusively and releases and closes fd_. EINTR counts as closed. The fd_ check makes a second Close a no-op, and Name must check fd_ before its ioctl.

Tests should cover several things after Close: File() is -1, if_nametoindex for the name returns 0, Name and Write return errors, and a repeated Close succeeds. Another test should close while a reader and a writer are busy and check that both threads finish.